The lifecycle tests in this file have grown heavy and overlapping. Several cases guard what other tests, or other rows of the same table, already pin down. Some tests spread one guard over several loose assertions, so a failure reports only half the story. The file also carries helpers and includes that nothing needs any longer. I want the file trimmed so each guard lives in one place, and so combined expectations fail with the full message. The goal is a suite that stays quick and easy to read, and that still guards settings and records on every way out.

Today the file has a table of ways to leave the game. One row covers closing with no game in progress: no question is asked, and both files are written. Further down are several standalone tests. One checks that window titles reach the desktop unchanged, through a subclass of QPlatformWindow that calls formatWindowTitle. One checks that the page opener reports success, using fake xdg-open scripts placed on PATH. One runs two copies at once so that neither overwrites the other's records. One checks that a first run creates the folders and keeps the designed captions. There are also a requestClose helper on GameRun and includes for QApplication, QCloseEvent and qpa/qplatformwindow.h.

The problem is not a bug in the game. It is the cost and the duplication in the suite. The no-game close row guards behaviour the other rows around it largely cover. The title and desktop-opener tests are really about desktop integration, not about program life. They probably belong with, or duplicate, checks kept elsewhere, and I still need to confirm that before dropping them. The two-copies test also guarded that records are read even when no settings file exists yet. I can state that guard in the damaged-records test instead, because that test starts with a records file and no settings file, and it only works if the records are read. So I move that sentence into its comment. I also drop that test's final ReadRecordsFile check for a whole file. The one guard I keep there is that the damaged file is set aside byte for byte and the player is told once. The inner scope around GameRun is no longer needed either. The run can live to the end of the test, because close has already written everything before the aside file is read.

Where a test makes two separate EXPECTs about the same thing, I fold them into one expression. There are two such places. One is the signal test, which checks that both Korbo.ini and data.dat exist. The other is the save-failure message, which must start with the "Korbo could not save:" prefix and also name the lost file. Folding them means the guard text or the message prints once, against the whole claim. The other way would be to keep them separate and add a guard message to each. That repeats itself and still reads as two checks when it is one.

Once those tests go, requestClose no longer has a caller in this file. Nothing here needs QApplication, QCloseEvent or the platform-window header any more, so those go too. Includes such as QTest, QTemporaryDir and optional still look used by the remaining tests, but I should check each one against what is left, not assume.

The sibling test files get the same treatment. That means dropping overlapping rows and helpers, merging paired assertions, and moving the keyboard tests onto the shared WindowGame fixture. The screen-reader test's static list needs clearing, so that a repeated run starts afresh. I have to make sure the shared fixture still seeds the random generator the way the old one did.

What the remaining tests must still pin down is this: each way of leaving asks only where it must and writes both files, and a real signal still writes settings and records. Each file that cannot be saved must be named at exit. A damaged records file must be kept aside unchanged, with the player told once, even when there is no settings file. After trimming, I should run the whole suite, including repeated runs, to confirm that nothing depended on the removed helpers or on the state they left behind.